The `process` and `batch` commands each parse their own option values, and the two copies have drifted. `--block` in `process` accepts a value with trailing whitespace, while the same value is rejected by `batch` (`--block`, `--jobs` and both halves of `--shard`). The `--set ID=VALUE` check and the "must be a whole number from … to …" error wording are also written out twice. I want both commands to read these values the same way and report the same messages. A user moving between the commands should see consistent behaviour, and a future fix should need to land only once.

In the process options file, `parseBlockSize` sits in an anonymous namespace. It reads a `long long` through a classic-locale `istringstream`, skips trailing whitespace with `in >> std::ws`, requires end of input, and checks the result against 1 and `kMaxBlockSize`. The batch options file has its own `parseWhole` with explicit bounds. That version only tests `in.eof()` straight after the number, so "64 " fails in batch but passes in process. Both files also split `--set` at the first '=' with identical inline code and format the range error by hand.

I'll move a bounded whole-number parser, an error-message builder taking the option name, and a `--set` splitter returning an optional `ParameterSetting` out of the anonymous namespace. I'll declare them in the process options header beside `kMaxBlockSize` and have batch call them. Batch probably reaches that header through its own includes, but that still needs a look. The shared parser follows the process behaviour, so trailing whitespace is accepted everywhere. Leading whitespace and a leading sign are still accepted by `operator>>` in both. The bounds check runs before the cast to `int`, and overflow past `long long` fails the extraction. For `--shard` the count is parsed first, so the index bound of `shardCount - 1` uses the freshly parsed count, and a bad count short-circuits. Batch's now-unused `<locale>` and `<sstream>` includes can go. Batch no longer calls `std::to_string`, so whatever it needs for that should be rechecked.

Tests should pin down the following. Out-of-range values, values with trailing junk, and values with trailing whitespace get the same verdict under `process` and `batch`. The error text stays "--block must be a whole number from 1 to N, got: X", and the same form applies to `--jobs`. `--set` rejects "x", "=x" and "x=". "a=b=c" yields ID "a" and value "b=c".